When the hosted plug-in changes its own parameter values, the AAX side never learns of it. This happens when the plug-in's state is restored, when it reports new values on its own, or when its processor reports changes. The AAX parameters then keep listing old values that the plug-in no longer plays. A host that restores only the instrument's own chunk, without the AAX chunk, ends up listing defaults. The AAX parameters should follow the plug-in's real values. Taking those values in must not send them back to the plug-in as edits, and a late host update must not overwrite a newer value.

Today UpdateParameterNormalizedValue always hands the change to AAX_CEffectParameters first. If that succeeds, the parameter maps to a hosted index, the value is not NaN and the held value can be read, it forwards the held value to the hosted plug-in through ForwardToHostedPlugin. Values only flow one way, from the AAX host to the plug-in. SetStateChunk restores the plug-in's state and logs, but nothing reads the plug-in's values back afterwards. A restored state or a plug-in that changes its own values therefore leaves the AAX parameters stale.

The obvious fix is to have the plug-in's values call SetParameterNormalizedValue. That path is already taken by the hosted plug-in's edits, and those come with touch and release. A value reported by the plug-in is not a user edit. I post it through the base class's SetParameterNormalizedValue directly in a small PostPluginValue, so there is no touch and no release. The AAX host answers a post with an update, and that answer comes back through UpdateParameterNormalizedValue. If I forwarded it like any other update, I would echo the plug-in's own value back to it. In the worst case, an older update arriving after a newer report would push the plug-in backwards.

So UpdateParameterNormalizedValue has to tell three cases apart. The first is a real edit, which is forwarded as before. The second is the answer to a value the plug-in reported, which the AAX parameter takes but which is not forwarded. The third is a stale update that has been overtaken by a newer plugin value, which the AAX parameter does not take at all. I keep that bookkeeping in a member, mPluginValueTakes. Classify decides the kind and may return a value to post again. Report records a plugin value and returns whether to post it. The NaN check and the range check move ahead of the base call, because the base call now depends on the kind. A parameter that is not hosted counts as a plain edit, so it keeps its current behaviour. For an edit I read the held value again after the base update, so the plug-in still gets the value clamped to 0..1.

TakePluginValue drops values until mParametersPublished is set, and it drops NaN and indices outside the count. It clamps the value to 0..1 before reporting it. TakeAllPluginValues walks every index through GetParameterValue, and SetStateChunk calls it once the plug-in has accepted the state. Values that the plug-in signals from inside its block, or from its processor's output changes, must reach the main thread. I add a TimerWakeup override that calls mFakeHost->ParametersWakeup. The base class needs a default TimerWakeup, and any test doubles deriving from it need one too.

Other pieces have to change with this. The class implements IPluginValueSink, and the VST 3 loader finds it through a dynamic_cast on its owner. The loader records the order of queued edits and tags each output change with its block, so a processor-reported value can be ordered against pending edits. restartComponent with kParamValuesChanged only sets a flag, and the values are then read on the main thread. I still need to check the other host implementations of ParametersWakeup.

For tests, the clearest one has a host restore the instrument's chunk alone. Afterwards the AAX parameters must list the values of that state, the same values the instrument plays. Beyond that I want cases that pin down the rest. A reported value's answer must not be forwarded to the plug-in. A stale host update must not overwrite a newer plugin value. Values that arrive before EffectInit publishes the parameters must be dropped.